In DateOfDay, the statement computing day_of_year runs past the column limit the rest of the file follows. Please wrap it to match the surrounding style so formatter and lint checks stay clean, without changing how any date is computed.

DateOfDay converts a day number into a CivilDate using era arithmetic. The day_of_year statement takes day_of_era and subtracts 365 times year_of_era, plus year_of_era over 4, minus year_of_era over 100. It is written on one line, which makes it clearly longer than its neighbours. The year_of_era statement just above already puts its initializer on a continuation line indented four spaces. I will break day_of_year the same way, after the equals sign, so the two statements look alike and the formatter has nothing to rewrite.

This is whitespace only. The expression, its parenthesisation and the order of operations stay exactly the same, so every date comes out as before. I want no other edits mixed in. The existing tests for DateOfDay should pass untouched. If coverage is thin, a round-trip check around a leap day and a century boundary is worth keeping.